With ReplayGain analysis on, the parallel encoder splits the stream into exactly one segment per thread, all of equal work. The analysis runs alongside the encoders, so the worker sharing its core finishes last while the others sit idle. The planner should leave a short final segment after the evenly split body, about the size of what the analysis costs, so the workers finish together. The MP3 must still join cleanly, carry a correct Info frame, and come out byte-identical whether the input is read in order or by position.

Today the joins test is a single case: 30 seconds of drums, kThreads threads, ReplayGain on. It expects the plan to have exactly as many segments as threads. It checks that every segment encodes the same number of frames, within one, and that each join lands at or after its planned start and less than 12 frames past it. SegmentStart splits the whole stream evenly. It reserves kWarmUpFrames plus the overlap and lookahead of the last segment, because the first segment has no warm-up and the last has no overlap, and both keep more of their frames.

That balance ignores the ReplayGain analysis. When it is enabled it runs alongside the encoders, so one worker shares a core with it and falls behind, and the whole encode waits for that worker. I plan to let the planner add one short last segment after the body. Its length comes from kShortLastShare, ten hundredths of the stream, clamped to at least the shortest segment and at most half a segment, and it goes in the plan as tailFrames, where 0 means none. I could instead skew every body segment by a little. A separate short tail is simpler: the body keeps its even split over its first bodyEnd frames, and the tail becomes the piece whoever is free picks up.

With a short segment following it, the last body segment now needs its overlap and lookahead like any middle one. So SegmentStart takes bodyEnd and a shortLast flag and reserves the overlap and lookahead only when there is no tail. PlanSegments maps every k up to bodySegments through SegmentStart, and anything past the body to streamFrames. The tail's first frame is then the first frame of the last segment, and the body's last planned end is the tail's start.

There are edge cases. At 30 seconds on four threads there is probably no room for a tail above the minimum segment size, so the plan should still be four segments. With ReplayGain off there is nothing to balance, so no tail should appear at all. PlanParallel still has to derive tailFrames, and I need to check how it caps threads by the most segments the stream allows, so the tail doesn't push the segment count past that limit.

The test becomes parameterised over a layout: name, seconds, threads, whether ReplayGain is on, the expected segment count, and whether a short last segment is expected. I plan three cases: 30 s on four threads with four segments and no tail, 60 s on two threads with three segments and a tail, and 60 s on two threads without ReplayGain with two segments and no tail. The equal-frames check applies only to the body segments. When there is a tail, the stream's frame count minus the last start must equal tailFrames. The join bounds still hold for every boundary, including the one into the tail.

I also want the test to catch regressions beyond the layout. Every variant is encoded a second time through a ParallelSource that carries an open descriptor, so each segment reads by position. It must succeed, give the same joins, and produce the same bytes as the in-order run. Finally, the Info frame read back with ReadInfoTag must count exactly the audio frames that follow it. That pins down that adding a segment does not break the frame total written into the header.